With a three-digit roll setting, nextRoll offers "A1000" after "A999" even when a destination already holds A1000 (or A1001). Those longer numbers are not counted, so the suggested roll can already be in use. It should always offer a roll name that is actually free.

Right now nextRoll takes highestNumber plus one (saturating) and formats the result. highestNumber only counts numbers with exactly `digits` digits, so with 3 digits "A1000" and "A1001" are invisible to it. After A999 it returns A1000 again even if that name exists. I don't want to change highestNumber to count longer numbers. Its documented contract is exactly `digits` digits, and counting stray long names could make one odd folder like A10000 drive every later suggestion.

My plan is to keep the highest+1 start and then step forward while the formatted roll appears among the used names as a whole roll. That means it is case-insensitive, not preceded by an ASCII letter or digit, and not followed by a digit. Under that rule "a1000_day2" counts as A1000, and "A10000" does not count as A1000. The loop stops at maxNumber and is capped at usedNames.size()+1 steps, so it always ends. The header comment for nextRoll needs the same update. Tests should pin these cases: {A999, A1000} gives A1001; {A998, a1000_day2, A999, A1001} gives A1002; {A999, A10000} gives A1000; the one-digit case {A9, A10} gives A11; and the saturating top still offers the highest value again.